Split recordings, where one file's NextFileName names the next file, are reported only file by file. Nothing groups them into chains or checks that consecutive files fit together. Users want each chain summarised after its files, in text and JSON output. In CSV output they want every row to say which chain it belongs to, so that split recordings can be checked as a whole.

Today the reporting header declares a CSV header and row writers with fixed columns, and text and JSON output only per file. There is no way to say which chain a file belongs to, and no section for a chain as a whole. The chain logic itself (Chain, ChainSummary, the breaks) goes in a new chain header. This header needs to include it and declare writers for a chain's section: WriteTextChain, which prints a "---Chain---" heading with its lines, and WriteJsonChain, which prints one {"chain": ...} line.

For CSV I add a trailing column holding the path of the chain's first file. WriteCsvHeader takes a bool, and the record and error writers take a nullable string pointer. That way, when the option is off, the caller passes nullptr and rows keep their current width. The alternative, a separate CSV writer for chained runs, would duplicate the field list. The error row must also grow by one, so the header and both kinds of row stay the same width. A test should check that column count and that the chain path goes through WellFormedUtf8 like the other fields. Every caller needs updating. ReportRecording probably defaults the pointer to nullptr.